Window position and the always-on-top and autostart tick boxes are only written to settings when the main window unloads, and that same step also stops every timer. Other places need to persist these settings without shutting the timers down, so saving should be usable on its own.

Right now MainWindow::unload does two jobs in one body. It writes MAIN_Left and MAIN_Top from left() and top(), and writes the two tick box values as 16-bit integers. Then it disables keeperTimer_ and every timer from startupOrder(). Nothing can persist settings without also stopping the timers, because the only entry point is unload. I split the settings writes into their own save() method. unload calls it first and then disables the timers, so unload behaves exactly as before, in the same order. Keeping one writer avoids duplicating the four saveSingle/saveInteger16 calls in each caller. I also want to keep the int16 casts unchanged so the stored format stays the same.

The header probably needs the new member declared. Callers that want a mid-session save still need a look. A test should check that save() writes all four keys and leaves the timers enabled, and that unload still writes them and disables every timer.